The installer's subsystems each read the configuration on their own, through global accessors, whenever they need a value. The configuration should be read once before the program is built and then handed to the parts that use it. That makes the values explicit, keeps them fixed for the whole run, and lets tests supply their own settings without touching a configuration file.

Right now `InstallerParts` takes only the executable path, the Ui, the Os and the connection factory. Every subsystem that needs a configured value calls the `config::` functions, for example `config::odbcDriver()` for the ODBC options. I want the composition root to receive a `const Settings&` and keep it as a member. It has to be declared before `log`, `window` and the rest, because members are initialised in declaration order and those take it in their constructors. The constructors of the driver and SQL Server installation, credentials, server checks, run lock, catalogue, backup handover, database install, service, mail and reinstall run all gain the parameter. `Installer` and `odbcOptionsFromConfiguration`, which becomes `odbcOptionsOf`, change to match.

Startup also needs care. Today its unattended runs are wired in later through the setters `setReinstallation`, `setNewDatabase` and `setPreview`. I would rather pass references to the reinstall workflow, the preview workflow and the new-database part straight into its constructor. For that, `startup` has to be declared after `workflow`, `previewWorkflow` and `newDatabase`, so I move the member. That is fine because, in the constructor list, `mail` no longer reaches `startup.getRverze()`. The workflow's lambda still calls `startup` lazily. Holding those references before the workflows finish constructing is probably also fine as long as nothing calls them early, but I still need to check that. A test should build the parts from a given `Settings` and confirm that the ODBC options and the unattended runs follow it.